If the game is killed partway through its first-run copy of the default data, or partway through writing a save or settings file, it leaves half-written temporary folders and files behind. A half-copied data folder can make every later start fail. The next start should clear away exactly these leftovers, log each removal, and then copy the data whole. It must leave other files alone, even ones with similar names.

Today a first start copies default into data and saves are written through temporaries. If the process dies mid-way, the leftover pieces stay where they are: a partial data folder, or dot-prefixed temporary files under user_data. Other files in this change suggest the data copy now goes through a temporary folder named like .data.tmp-XXXXXX that is renamed into place only when whole. They also suggest a start-up sweep, RemoveInterruptedWrites, that is non-recursive at the game root and recursive under user_data. I'd rather rely on that name pattern than on a marker file or a list of known paths. The pattern is what the atomic writer itself produces, so anything it leaves is found and nothing else is touched.

The start-up test has to pin down the whole sequence. It needs a sample game with a stale .data.tmp-Ab12cd holding an empty System.dat, a half save .Story01.dat.tmp-Zz9Yy8 in user_data/story, and a near-miss Story01.dat.keep that must survive. After the run, which answers "yes" to the data-folder question, the temporaries must be gone and the .keep file still there. data/System.dat must be non-empty, so the copy came from default and not from the stale folder. The log must say the save temporary was removed. No .tmp- entry may remain at the root, which also checks that the fresh copy's own temporary was renamed away.